The export code must be able to obtain a spreadsheet application object every time, and that object must report a version that leads to .xlsx output. Today nothing guarantees a usable object or the modern extension. Exports should always produce .xlsx files without depending on an outside application being present.

The test for extension selection currently uses a small QObject subclass, ApplicationTableur, that exposes a Version property. With it, ExtensionExcel maps "12.0", "16.0" and "15" to "xlsx", and maps "11.0", "9", an empty string, "abc", an object without the property, and nullptr to "xls". What is missing is a check of the real object that exports rely on. I want ObtenirExcel to always return a non-null object whose version ExtensionExcel reads as modern, so that exports write .xlsx. Its implementation elsewhere probably needs a look or a rework so that it never returns null.

ApplicationTableur is only a versioned fake, and its name could be confused with the real application object, so I am renaming it TableurVersionne. The existing cases stay as they are. At the end of the same test I am adding a check that the object from ObtenirExcel, wrapped in a unique_ptr because the caller takes ownership, is non-null and gives "xlsx". The test should pin down both of those points.